The time trial menu has its own copy of the event dialog: a title, Play, a numbered "Stage " choice, a name field that saves the player's name to the config, and Exit. It also has its own copy of the circuit-number clamp. The single race and championship menus already share one dialog and one clamp, but only inside their own file. These copies will drift apart. The time trial should use the same dialog and clamp as the other events and keep its title, labels, identifiers and behaviour.

The time-trial file has a private `dialogue()`. It builds a CDialogue with the "Contre la montre"/"Time trial" title, a Play click with id 10, an AddChoixNum labelled "Stage " bound to LEVEL_ACTIF and NB_LEVELS, a name entry with id 9 that writes NOM_JOUEUR and the "Nom_Player" config key each time it closes the dialog, and an Exit with id 12. It also has a `borne_circuit()` that clamps LEVEL_ACTIF into 1..NB_LEVELS when at least one level exists. The race menu file has nearly the same code in an anonymous namespace, as `dialogue_evenement(bool championnat, …)` plus its own `borne_circuit()`. The only real difference is the title and the label of the choice.

A third bool-style branch in `dialogue_evenement` would tie that function to every event type. I'll have it take the title and the choice label as strings instead. Then each caller passes its own texts: single race passes "Course simple"/"Single Race" and "Stage ", the championship passes its two "Championnat"/"ShampionShip" strings. I'll take the function and `borne_circuit` out of the anonymous namespace and declare them in the race menu header. The time trial can then drop both copies and call `dialogue_evenement` with its title, "Stage ", LEVEL_ACTIF, NB_LEVELS and exit id 12, so it still only goes ahead on 10. I still need to check that the time-trial file includes that header, and that no other unit defines a `borne_circuit` of its own, which would break at link time.

The time trial keeps the same ids 10 and 12 and the same bound variables, so it should behave as before. The name loop on id 9 was the same in both copies. A test should check that the clamp sends 0 to 1 and NB_LEVELS+1 to NB_LEVELS, and does nothing when NB_LEVELS is 0.